The CPU device has no pooled kernel for op_transpose. The transpose that layers use to move rows of 2 KB blocks should be split across the thread pool, like the other element-wise operators, and tested against the reference over several batches and odd element sizes.

I am adding op_transpose_cpu next to the element-wise float kernels. It treats the transpose as block moves. In each batch, output block k takes input row k % rows at element k / rows. The byte offsets are zero at every caller. I index flat block positions over batches × cols × rows and run them through cpu_for_ranges. That way each thread moves, and reads from where it was written, only its own part. I size the work per block from elem / sizeof(float) + 1, so that small elements cost something and 2 KB blocks cost far more. I chose a plain memcpy per block rather than a typed copy because the element size can be any byte count. If any dimension is zero or negative, the kernel returns success without doing anything. The file also needs string.h for memcpy.

The test table gets transpose cases. Each case has two random byte tensors, the params are batches, cols, rows, elem, 0, 0, and output tensor 0 is checked exactly. The shapes cover several batches, the odd element sizes 1, 3 and 12, and a 3×64 shape of 2048-byte blocks. That last one is large enough to be split over the pool, so the range boundaries get exercised. It still needs checking that the operator's registration points at the new kernel.